The window tests that talk to the simulated logger over the real serial link use a 300 ms reply timeout. That is too tight for healthy exchanges on a slow or loaded machine, so tests can fail for no real reason. Working links should get generous headroom. Tests that deliberately silence the logger should still fail quickly, so the suite does not get slower.

Today `SimWindowFixture` defaults `timeoutMs` to 300, and every window test inherits it. That includes tests where the logger answers normally. 300 ms is a thin margin for a round trip through the serial port and the simulator process, so I want to raise the default to 3000. Patching individual healthy tests would miss cases, and new tests should get the safe value without asking for it.

A higher default has a cost. Tests that use `--fault silence` wait out the timeout on purpose, so each silent exchange would now take three seconds. I give those tests an explicit value instead. The setup-window sleep test and the sensor-timer test keep 300, because both check that a silent logger fails. The read-window test faults at `--fault-on 240`, after many good reads, and I give it 1000. That is more headroom for the reads that must succeed, but still short for the silent one. The graph-window header/history test in the other file gets 1000 too. Any other test that passes silence faults still needs a look, in case it now relies on the 3000 default. Each test should still check the same outcomes it checks now, such as the 561 message and the window not opening.